Throughout the service layer, a deliberately discarded Status is written as a named local followed by a void cast, and cell text is read through the free helper service::textOf. This is noisy, hides the intent behind throwaway variable names, and is inconsistent from file to file. Callers should state in one expression that a Status is knowingly dropped, with the reason kept beside it. Cell text should be read straight from the cell. Behaviour must stay exactly as it is.

In getDictionaryTypes and loadValidationData, and in their sibling service files, several calls return a Status that the code means to drop. These are setArena on an arena that may be undefined, categories, the append into the dictionary cache, setCategoryPath, getAttributeSet and arenaDefinitions. Each one is bound to a local such as resolved, appended or categoryStatus and then cast to void. Cell text from a listing goes through service::textOf(names.at(...)). Both patterns work, but the void casts add two lines per call and clutter the flow. I rely on Status having an ignore() member and the cell value having a text() accessor. Both still need a check that they exist and do what the old code did.

I call .ignore() on the returned Status instead of keeping the locals with void casts. A bare expression statement would make the discard invisible and could trip a nodiscard warning. The comments explaining why each failure is harmless stay on the same statement. One example is the one saying a failed append leaves no table and the cache starts again empty.

In loadValidationData the Status `read` from arenaDefinitions is not voided and probably is used later. I leave it alone. The loop still starts at k = 1, skipping the header row, and the load condition still skips on failure or a null table. The clone-then-append sequence with cache = merged is unchanged. A test should confirm that names read via text() match what textOf returned. That includes empty and non-text cells. It should also confirm that dictionary type merging and validation loading give the same tables under an undefined arena.